Ctrl-C doesn't reliably interrupt reading a very large EDN document. The reader becomes unresponsive for seconds in several places: when it drops a large earlier top-level form before reading the next one, when it shows millions of finished lists and dicts to the garbage collector at the end, when it unwinds the partial collections of a stopped read, and when a signal arrives just after the last check so Python frees the whole result before raising. Ctrl-C should take effect promptly in all of these places, with the cleanup deferred until after the KeyboardInterrupt. Results and small documents must be unaffected.

Today `begin_form()` just clears `untracked_`. The previous form is released when the caller overwrites `last`. Both happen synchronously, with no question about Ctrl-C. At the end, `track_all()` walks every untracked container and calls `PyObject_GC_Track` in one uninterrupted loop. On a stop, `raise_failure_of` moves the untracked containers to `release_later` one pointer at a time. That alone can take a while with millions of them, and it happens before the exception goes out. The readers' `Truncate` guards also resize their stacks on the way out, which frees everything still held there at once.

I want one place that decides how a finished form is dropped. I'll call it `drop_form`, and `begin_form` will take the previous form so it can call it. To judge the form's size without counting anything new, I'll count calls to `check_signals` since the form began in a `polls_` field. If there were none, the form is smaller than one polling interval, so freeing it at once is cheap. Otherwise I hand `untracked_` and the form over to the sliced freeing. I then free slices while `release_waiting()` is true and `check_signals()` says no stop. A stop leaves the remainder to be freed after the exception. This reuses the polling the readers already do and keeps small forms on the fast path. `polls_` goes back to zero afterwards.

Tracking becomes `finish(last)`. It asks about signals every `kTrackPoll` containers. As it goes, it releases each held reference and decrefs it right after tracking, because the result owns the object. A map value replaced by a later entry is freed at that point. If a stop comes mid-way, the already released slots are null. The rest, plus `last`, are handed over through `raise_stop`. Handing over the whole vector needs a `release_later(std::vector<PyRef>&)` that swaps instead of copying. The sliced freer then has to skip null entries. An object handed over twice is fine, since each reference is taken separately. If the batch push hits `bad_alloc`, the references are freed immediately, as they would have been without the signal.

The callers change with this. `raise_failure_of` now takes a mutable `PyRef&` because a stop hands `last` over. There is also a separate `raise_stop` for paths with no failure to report. The fast route, when it gives up, must drop what it made before the general reader rebuilds it, and check for a stop both before and after that drop. `Truncate` needs the build so that, when stopping, it can use `hand_over_items`. That function passes the whole stack at once when `base` is zero, and item by item otherwise; pairs always go item by item. Finally, `parse_edn_object` checks for signals once more after the reading's storage is gone. A late signal then sends the result to `release_later`, instead of letting Python's unwinding free it in one go.

I prefer this to simply adding signal checks inside the existing loops. Those checks alone would still leave the actual freeing synchronous, and the exception would wait on it. Deferring everything, even small forms, would add overhead to every tiny document for no gain.

Tests should cover several cases:
- A signal handler that raises during a large read, one interrupt for each phase: a large earlier form, final tracking, and deep collections mid-read. Each time, KeyboardInterrupt must come out and nothing may leak.
- A late signal after the last check, which still yields a KeyboardInterrupt rather than a result.
- Duplicate-key maps, to confirm refcounts stay correct.
- Multi-form documents, which should still return the last form.
- Results must be identical to before when nothing is interrupted.